The fixed-column result layout, with its approximate flag and "_" fill, can only be used from the main calculator window. The atlas needs to show its formula results laid out the same way. The layout should be usable outside Form1 while the calculator window keeps showing results exactly as it does now.

Today LayoutResultText is declared in the Form1 header and defined in the form's source. It cuts the result to ResultSignificantDigits, rounds it to DecimalPlaces, and aligns the decimal point (or the end of an integer) to column 31. It then fills the decimals with "_", or with blanks when the result is approximate, and gives a result in exponent form no point and no fill. The atlas wants the same columns. Copying the routine would let the two drift apart, and making the atlas include the form header would pull in a dialog class. So I move the declaration into an atlas result-layout header, which Form1's header includes, and take the definition out of the form's source.

The form's source also loses its local SongTi helper and calls SongTiFont from a shared platform fonts header. Every call site has to change with it, including the bold 18-point label. What I still need to check is that no other file relies on the old declaration's location. The atlas tests already pin the atlas variant's columns: "1.5" at eight places becomes 29 blanks, "1.5" and 7 underscores, and exponent results get no fill. Form1's own check cases should keep passing unchanged.